The "Use Fast Solver" option today solves every cycle by a sparse Cholesky factorisation. It costs about three times the memory, and the progress panel then shows 0 iterations. The option should instead run a much lighter iterative solve. It must give the same heads as the plain iteration, to within a micrometre, while using far less memory on large meshes. The panel, status line and help should report the few iterations it actually takes.

The fast solve behind the Use Fast Solver box is now being rebuilt as conjugate gradients preconditioned by algebraic multigrid, started warm from the previous cycle's heads. The Cholesky factorisation is not dropped. It moves to a separate direct solve, reachable in batch as solve:direct. The option's GUI test still pins the old behaviour in three places. It expects the help text to say "Use direct sparse solver (Cholesky)". It expects the progress row for iterations to read exactly "0". It expects the status line to begin "Solved : 6 cycles, 0 iterations". All three break once the box drives multigrid, so the test has to follow the new meaning.

The help line becomes "Use algebraic multigrid solver in solution procedure." I can't pin the iteration count to an exact number, because the multigrid count depends on the mesh and on the preconditioner's setup. I bound it instead: above zero, so it isn't the old direct behaviour, and below 20, so it isn't the hundreds of plain iterations. For the status line I check only the "Solved : 6 cycles, " prefix. The cycle row and the error-log row stay exact, and the heads still have to match the iterated ones within 1e-6. That tolerance is the real guarantee, so it stays strict. The header comment changes from "no iterations" to "a few iterations". Convergence of each cycle to its exact answer is covered more thoroughly by the solver-level test.